When the photo library folder is missing at launch — renamed, or on a drive or share that is unmounted or not mounted yet — the app treats it as emptied. It creates a fresh empty folder and the scan takes every indexed photo for deleted. An unmounted drive whose mount point is left behind as an empty directory has the same effect. Instead, a folder that held photos and is now away should leave the index untouched. The library should say it cannot be found, and when the folder comes back its photos should be the same photos, not new ones.

Today `LibraryScan::run` calls `listFolder`, and only a folder it cannot list stops the scan. A missing root that `Store::open` has made again, or an existing but empty mount point, lists fine as empty, so `classifyIndexedAssets` and the steps after it see every indexed row as vanished. `Store::open` also calls `create_directories(root)` unconditionally. That recreates a missing folder, so a library lost to a rename or unmount is replaced by an empty one on the next start.

I want one static predicate, `folderIsAway(root, index)`, shared by the scan and the store. It only fires when `index.holdsAssets()`, because an empty index has nothing to lose. A missing root counts as away. An existing root counts as away only when several things hold together: the index remembers a device, the root's current `st_dev` differs from it, the root sits on the same device as its parent (so nothing is mounted on it), and it holds nothing but hidden entries. For that, the index has to record the device of the folder. I'll add `rememberFolderDevice` after a successful `listFolder`, and it writes only when the device changes. Requiring all the conditions matters. A plain emptied folder on the same device as before is a real deletion and must still empty the index. A folder that moved to a new mounted drive has a different device from its parent, so it scans normally. Hidden files such as `.DS_Store` can sit in a bare mount point, hence the hidden-entry check; I'll pull the existing dot test out into `isHidden` so both places use it. An `exists` call that fails with an error does not count as away. An error in `holdsOnlyHiddenEntries` makes it return false, so that case is not away either.

When the folder is away, `run` logs, sets `ScanSummary::folderAway` and returns before touching the index. The store side needs to skip `create_directories` when the index holds assets. It also needs to return null from `shared()` while away, report a `NotFound` error naming the folder, and skip `makeMissing` previews when the summary says away. `folderIsAway` on the store re-checks, and once the folder is back it clears the flag and refreshes.

A test should run cases through `Store::shared`: a missing folder, an empty mount point with a faked different device, a missing drive reached through a symlink, a genuinely emptied folder, and a single deleted photo. It should check that the away cases keep all rows, do not recreate the folder, and report the error message. It should check that the returned photos keep their identities, and that an emptied folder or a deleted photo still changes the index.